When fitting row heights, the report painter works out a cell's width across its spanned columns with its own inline loop. Other code that needs the same width can drift from it. Row heights should be measured against exactly the width the section gives a spanned cell, from one shared rule, with no change in the heights produced.

Right now `FitTextRows` skips cells that are empty, are controls, or span rows. For every other cell it adds up `section.columnWidths` from column `c` for `std::max(1, cell.colSpan)` columns, stopping at the end of the vector. It passes that total to `TextRect` and measures the text with `QFontMetricsF`. The width rule belongs to the section, not to the painter, so I am moving it into a `PrintSection` member, `CellWidth(column, colSpan)`, and calling it here. I prefer that to a local helper inside the painter because other code that needs the same width can then call the same member. Any other place that sums spanned widths probably should use it too, and I still need to check for those.

The member has to keep the current edge cases exactly. A `colSpan` of 0 or less counts as one column. A span that runs past the last column is cut at `columnWidths.size()`. A start column beyond the end gives a width of 0. Tests should cover a single column, a normal span, a span that overruns the last column, and a zero span. They should also check that fitted row heights stay the same as before.